The graphical startup in `startGui` carries its own copy of the language selection: read the stored "PreferredLanguage", apply `-lang:`, store the result. The command-line program has the same logic. The two copies can drift apart, so both programs should pick and save the language the same way.

Right now `startGui` opens the product key with defaults turned off and reads "PreferredLanguage" into an optional. It then calls `selectLanguage` with that value and the arguments, sets the language, and always writes the chosen code back through a newly created key. The command-line side has an identical routine, `chooseLanguage(args, save)`, but it is hidden in an anonymous namespace, so the GUI cannot call it and carries a copy of the body instead. That copy can go stale the next time the precedence order or the key handling changes.

I'll move `chooseLanguage` out of the anonymous namespace, declare it in the program header with a comment on the precedence, and have `startGui` call it with save set to true. That keeps the GUI's current behaviour of always persisting the choice. I prefer this to moving the logic into the GUI, because the command-line path already owns it and only writes when asked. The GUI then needs the program header, and `<optional>` is no longer used there. A test should check that `-lang:` beats the stored value, that the stored value beats the system default, and that the value is written back when save is true.